Two problems with how the program writes files. First, when two copies of the program run in separate process spaces, one copy's cleanup of files left by killed writers can remove a temporary file that the other copy is still writing or about to rename into place. That loses a save that had otherwise succeeded. Second, a failed save or append often reports bare system words, such as "Permission denied", where it should say what refused the write: a read-only folder or file, a missing folder, or a folder where the file should be. Every kind of file should explain a failure in the same terms.

Today `Replacement::open` creates the temporary file with `O_EXCL` and only afterwards calls `flock` with `LOCK_NB`, without checking the result. `commit` then calls `fdatasync`, closes the descriptor, and only after that renames the file onto its target. The lock therefore covers only part of the file's life. Between creation and the lock, and again between close and rename, the file is an unlocked leftover under its temporary name. A sweep in the same process space can probably still recognise it from the process id in the name. A copy of the program in another PID namespace cannot, because that id means nothing there. It would take the file for a killed writer's and remove it, and the rename would then fail, or the new content would vanish.

My plan is to take the lock at the moment the file is made and keep it until the file has its final name. In the create loop I lock straight after a successful open. Then I check with `fstat` against `lstat` that the temporary name still points at the inode I hold. The file is mine only if both hold. If the name still points at my inode but the lock was refused, a sweeper holds it and is removing the file, so I unlink it myself. In every failed case I close the descriptor, set `errno` to `EEXIST`, and let the loop try another name. The descriptor stays open through the rename and the folder sync, and closing moves into a new `closeFile` that still reports a failed `close`. `cancel` changes order: it unlinks while the lock is still held, then closes. When `RENAME_NOREPLACE` finds the name taken, the finished file waits for `commitAs` still locked. Since "closed" no longer describes that state, the flag becomes `finished_`.

I considered closing only after `fsync` and before the rename, but that keeps the gap the sweep exploits. I also considered a per-process marker the sweep could check, but that does not work across namespaces either. The lock is what every copy can see.

For the messages, the document code already has `whyNotOpened`, built on `faccessat` with `AT_EACCESS` against the folder and the file. I want to move it into the writer as `WhyNotWritten(path, error)`. It consults permissions only for the errors where that helps: `EACCES`, `EPERM`, `EROFS`, `ENOENT` and `ENOTDIR`. Anything else, such as a full disk, keeps the system's words. A `WriteResult::NotWrittenTo` helper builds the result. `failNow` uses it with `target_`. `AppendToFile` uses it when the open fails and when the path is not a regular file. The document code then just passes `f.result().reason`, and a directory path goes through `WhyNotWritten` with `EISDIR`. The store's `whyNotWritable` can reuse the same words by asking with `EACCES`. It then says "the folder … is read-only" on a read-only disk too, and `Reason(ENOSPC)` for a full disk. I also want to split out `NotWrittenBecause` so the sentence ending is shared.

To let tests intervene at the rename, I add a `rename` hook to `DiskCalls`, with `renameat2` in the working folder as the system version. The link-then-unlink fallback for file systems without `RENAME_NOREPLACE` stays as it is.

Tests should pin several things down. A child test, run under `unshare` in a new PID namespace, calls `RemoveKilledWritersFiles` on the folder. It must remove nothing while a replacement waits to be renamed, including during a held `EEXIST` wait. It must still remove a genuine leftover. Where `unshare` is unavailable, the test should skip. Other tests should check that `cancel` leaves no `.name.*` files, and that failures read "the folder … is read-only", "the folder … does not exist", "the file is read-only", or "it is a folder, not a file" for both replacements and appends.